The texture-page helpers in the wad namespace use PascalCase names (ConvertPages, CopyPages, DumpFirstPage). Other free functions in the codebase, such as readLibrary and writeScratchFile, use lowerCamelCase, so the names are inconsistent. These helpers should follow the lowerCamelCase convention, and every caller in the app, tests and benchmark should be updated so the project still builds.

Right now the file defines three free functions in veltrane::wad. ConvertPages expands 3-byte texels into 4-byte pages. CopyPages sets PageCount from Pages32 and copies the bytes into PageCopy. DumpFirstPage writes the first page to a scratch file and returns false when PageCount is zero. Their logic is fine. The only problem is that the names start with a capital letter, while neighbouring helpers like io::writeScratchFile and wad::readLibrary start in lowercase. This rename is part of a wider lowerCamelCase pass that also covers parseMeshBlock and the preview and device methods. I will rename the functions in place and leave the bodies and signatures alone, so behaviour stays the same.

The matching header declarations have to change too. So does every call site: the preview main, the test fixtures that build SourceFiles, and the benchmark Bench. Otherwise those files fail to compile. I should also grep for DumpFirstPage, because I don't yet know where it is called. I am not adding deprecated aliases. Callers get updated directly.

No new test is needed. The existing tests that call convertPages and copyPages compiling and passing is enough to pin down the rename.